In the register window, the actions that mark cheques debited or cancelled and the one that prints a cheque again only work on rows that are actually selected. A user who moves through the list with the keyboard has a current row but no selection, so these actions treat nothing as chosen and ask the user to pick a cheque. The row the keyboard is on should count as the chosen cheque when nothing is selected. Also, when a single cheque cannot change status, the message should speak of "the cheque" rather than "1 of 1 cheques".

Right now `selection()` reads `grdChèques->selectionModel()->selectedRows()` and sorts the result. `cmdRéimprimer_Click` reads `selectedRows()` too, unsorted, and refuses unless exactly one row comes back. The grid's current index is never consulted, so after arrow-key navigation without a selection both paths see an empty list. That makes the window hard to drive from the keyboard, which is how the new window test wants to exercise debiting, cancelling and reprinting.

I'll put the rule in one private helper, `chosenRows()`, declared in the header, and have both `selection()` and the reprint handler call it. The other option is to patch each call site separately, but then the fallback and the sorting could drift apart between them. The helper returns the selected rows, or the current index moved to column 0 with `siblingAtColumn(0)` when the selection is empty and that index is valid. Column 0 keeps it in the same form as `selectedRows()` returns. It sorts in both cases. The fallback only applies when nothing is selected. A real selection always wins, even when the current row lies outside it, so a user's explicit choice is never widened. With no valid current index the list stays empty and the existing "choose a cheque" prompts should still appear. I still need to check that those prompts in the debit and cancel handlers depend on `selection()` returning nothing.

In `changeStatus` the partial-failure message now depends on `ids.size()`. For one cheque it reads "Le chèque n'a pas changé". For more it keeps the "%1 des %2" count. Both share the explanatory tail, which I'm shortening to "un chèque annulé le reste". A test should move the keyboard onto a row with nothing selected and check that debit, cancel and reprint act on that row. It should also check that a cancelled cheque shows the singular message, and that a real multi-row selection still takes precedence over the current row.